The test helper that runs an action as the ordinary user always drops every supplementary group before switching user. Tests of saving into a group-shared folder need the child to keep or lose membership in specific groups. That is how they can check whether a replaced file's group is kept, or a warning is given when it cannot be. The helper should let a test choose those groups.

Today `Executar` forks. In the child, when the test runs as root, it calls `setgroups(0, nullptr)` before `setgid(kId)` and `setuid(kId)`. So the ordinary user never belongs to any supplementary group. The save path is about to try keeping an existing file's group on its new generation through `fchown`. When the user is not in that group, the save reports a warning. To cover both outcomes, a test needs the child to be a member of a chosen group in one run and not in another. An empty group list cannot express that.

I'm adding a `const std::vector<gid_t>& grupos` parameter that defaults to empty and passing `grupos.size()` and `grupos.data()` to `setgroups`. Existing callers keep the no-groups behaviour without edits. An empty vector's `data()` may be null, but with a size of zero that matches the old call. The groups only apply when `SouRoot()` is true, so the doc comment says so. Non-root runs ignore them, and those tests probably need to skip. The file now needs `<vector>` included. The tests built on this should check two things. A member's save keeps the old group with no `AvisoGravacao`. A non-member's save gets a message naming both groups.